The result-file layer currently takes a prompter on load and write and reports load failures to the user by itself. Loading and saving should be plain file operations with no user interaction, so that callers such as the favorites task decide how to tell the user. Tests and headless readers should not need a dummy prompter.

Today Favorites::Add asks for the password with files::PromptForPassword. It then calls files::LoadResultFile with the prompter and gets back an optional ResultFileHeader. If the optional is empty, it returns Failed, and the file layer is probably what told the user why. WriteResultFile also takes the prompter. The file layer's signatures are changing to drop the prompter. Load now returns a files::LoadedFile that carries an outcome and the header, with a Loaded() check. So this caller has to adapt: test Loaded(), and on failure report the outcome to the user itself before returning Failed.

I don't want to duplicate the failure messages here. ResultDocument already needs to explain load failures when opening documents, so I'll route through a shared ResultDocument::TellLoadFailure helper and include its header. The password prompt stays in Add because it happens before the load. The write call simply drops the prompter. Whether WriteResultFile's failures still reach the user needs a look. Tests should stop constructing throwaway prompters. They should still show that a declined password gives Failed, and that a reloaded favorites file keeps the data.